When a scan worker finds no memory for a file and the scanning thread hashes it instead, a "changed" result left over from an earlier file can carry into this one. Each file's result should reflect only that file. The verify comment should also say the checksums index is read without a slice.

In TreeScan::runPipelined, the fallback path resets result to a fresh ScanPipeline::Result before calling hashOneFile, but it does not reset the local changed flag, which is passed alongside. If hashOneFile only ever sets that flag and never clears it, which is probable, an earlier file that changed would make this one look changed too. The fix is to clear changed next to the result reset. That is better than relying on hashOneFile to clear it, because the other call sites may depend on its current behaviour and I still need to check them.

In CliJobs::verify I am only rewording the comment. It now says that the checksums file is read into a compact index without a slice while the first files are hashed. No code in verify changes. A test should push a file through the no-memory fallback right after a changed file, and check that the fallback file is not reported as changed.